The code that makes a cell's last line as tall as the break before it works out that break's character format with its own private lookup. The table-splitting code has its own lookup for the same thing, and the two disagree when no text fragment covers the position: one gives an empty format, the other gives the block's format. Both places should find a break's format the same way, so a last line's height matches the format the row cut actually wrote.

Right now lastLinesAsTallAsTheirBreaks defines a local formatAt lambda. It takes a block-relative offset, walks the block's fragments, and returns the format of the first fragment whose end passes block.position() plus that offset. If none does, it returns a default-constructed QTextCharFormat. The table-parts source has an almost identical formatAt that cutRow's code uses. That one takes a document position and falls back to block.charFormat(). Keeping two copies risks exactly this kind of drift. With an empty format, the last line would be measured in the default font and not in the paragraph's own format, so it could come out the wrong height. I'll make the table-parts formatAt public: it moves out of the private section, gets a declaration with a comment in the TableParts header, and that header now includes QTextBlock. Then I'll call it from both breakBefore paths, converting each offset to a document position by adding block.position().

The offsets stay as they are. For a line separator I pass lastBreak. For the cut mark at the end of the cell above I pass above.length() - 2, which is the character just before the block's paragraph separator and probably the kCutBreak mark itself, because of the endsWith check. The joinRow comment should then describe the restored break as taking the mark's own format. A test should check two cases: a cell whose last line follows a LineSeparator set in a larger font, and a continued cell whose cell above ends in kCutBreak. In both, the last line's height should match the break's format, and the fallback should give the block's format and not an empty one.